Connecting to a PostgreSQL server that does not answer, for example over a dead network, can hang the till for minutes before it gives up. Connection attempts should fail within a bounded time, about ten seconds, unless the connection string already sets its own timeout.

ServerEngine::connect passes the caller's conninfo string straight to PQconnectdb. Without a connect_timeout in that string, libpq waits as long as the operating system's TCP connect allows, and that can be minutes. So an unreachable server blocks the till. I don't want to change the call sites, so I'll add the default inside connect. I copy conninfo and append " connect_timeout=10" only when two things hold: the string does not already contain "connect_timeout", and it does not start with "postgres". That way an explicit setting from the user always wins.

The prefix check matters because a postgres:// or postgresql:// URI cannot take a space-separated keyword tacked onto the end. Those strings stay untouched and get no default for now. The substring test is deliberately coarse, and a mention of the word anywhere counts as explicitly set. A test should check three cases: a keyword string gains the timeout, a string that already has one is left alone, and a URI is left alone.